When a restore writes an object to a regular file, the agent fsyncs the file's contents and then reports success. The new directory entry itself is never made durable. If the host crashes soon after a restore that created the file, the file can be missing even though the restore was reported as successful. A successful restore should mean the file survives a crash.

In Client_IO_Ex::get_file, a regular destination is fsynced after get_stream succeeds. If the fsync fails, the call fails with a message naming the destination. If anything fails, the file is truncated to zero. Syncing the file's descriptor makes its data durable, but not the name that links it into its directory. So a file created by this call can disappear after a crash. I'll add a small local helper, sync_directory_of. It takes the parent with dirname_string, opens it O_RDONLY|O_DIRECTORY|O_CLOEXEC, and fsyncs it. It also saves errno across close(), so that strerror(errno) in the failure message reports the fsync or open error and not anything close did. This follows the pattern of sync_directory in the storage code, which is also gaining that errno preservation.

The directory sync runs only when the transfer succeeded and the file fsync succeeded, and only for regular files. Pipes and devices have no directory entry worth syncing. If the directory sync fails, the call fails with its own message. The existing truncate-on-failure path then still runs, so a reported failure leaves no partial file. A test could check that a successful get_file to a new path still succeeds. A failure is hard to provoke, so the focus is the success path and keeping the truncate behaviour.